FormatMoneyDecimal shows a stray minus sign when handed a negative-zero float, so a balance that is really zero can appear as "-0.00". Negative zero should display exactly like an ordinary zero, with no sign, so users are not shown a sign on nothing.

FormatMoneyDecimal prints the magnitude with "%.2f" by taking -amount when amount < 0, and otherwise amount as is. Later it decides whether to show a minus sign with amount < 0 && !zero, passing the sign to Place separately. A negative zero is not less than zero, so it goes through unchanged. snprintf then writes "-0.00" into the digit buffer. The sign flag comes out false, but the minus is already inside the digits, and the result carries it anyway. Small negatives such as -0.004 already behave correctly, because they are negated before printing.

I want to take the absolute value through std::fabs, which clears the sign bit on -0.0 as well as on ordinary negatives. That also means adding <cmath>. A plain comparison against zero would keep missing -0.0, so the sign bit has to be cleared rather than tested. The sign decision is left as it is. A test should check that -0.0f formats the same as 0.0f, and that -0.004f and ordinary negative values format the same as they do now.